The check that window texts are not cut off and that keyboard accelerators do not clash runs only for German and French. English, the language most users see, is never checked, so a clipped label or a second item on the same key in an English menu goes unnoticed. English should get the same check. Known, long-standing English clashes should be tolerated, and any new one should still fail.

Today `windowTextsFitAndKeysDoNotClash_data` has rows only for "de" and "fr". For each one, the test loads the translation, shows the main window and asserts that the File_Menu title is no longer "&File". It then gathers problems from `cutTexts`, `menuClashes` and `keyClashes`, first for the window and then for the form it opens, and fails if any remain. I want an "en" row as well. That sanity assertion is true only for real translations, so I guard it with a language check instead of dropping it for the other languages. In English the collector will report clashes that have always been there. "&Export Spellbook..." and "&Exit" both use e in the File menu, and "&Remove Spell (s)" and "&Replace Spell (s)" both use r in the PopUpMenu. Those texts stay as they are.

I prefer removing exactly those two messages with `removeOne` for English only. Switching off the key checks for English would hide any new clash, so I won't do that. Exact message strings also mean that a third clash, or a change to the message wording, still shows up as a failure. I am also changing the Tools_Catalogue text from "Spell &Catalogue..." to "&Spell Catalogue...", probably to clear an English clash on c. The catalogue window test compares that text and has to follow. Whether the translation catalogues need updating for the changed source text still needs a look.